The pixel-format converter's 8-bit bilinear debayering into RGB8 and BGR8 has its own dedicated row loop, and nothing checks it against the reference conversion. Odd image sizes, single-row or single-column images, vertical flip and all four Bayer tile orders should produce exactly the reference output, so that regressions in that fast path are caught.

The 8-bit bilinear conversion from Bayer to RGB8 or BGR8 goes through its own row loop rather than the general per-method path. The existing test EveryMethodGammaAndFlipOnBayer exercises methods, gamma and flip on Bayer input, but I can't be sure it reaches this direct path with the sizes that stress a row loop. Edge handling is where such loops usually go wrong: odd widths and heights that leave a partial 2x2 tile, a 1-pixel-wide or 1-row-high image where neighbours don't exist, and a reversed Y that changes which tile parity each output row starts on.

I'll add one focused test rather than widening the existing one, so a failure points straight at this path. It loops over BayerRG8, BayerGR8, BayerGB8 and BayerBG8, both destination formats, the sizes 7x5, 2x2, 1x3 and 16x1, and flip off and on. For each case it feeds random samples through the converter and compares the output exactly with reference(..., Method::BiLinear, 1.0, flip). Gamma stays at 1.0 so any mismatch comes from the loop itself. The failure message names source, destination, size and flip so a mismatch is easy to place.